When the server supports no extended features and the client falls back to a plain name list, the "." and ".." entries the server returns show up as remote items. They should be left out of the remote view. A real entry such as ".hidden" must still appear. A file larger than 2 GiB must also show as a file with its correct size. Otherwise users see bogus rows and wrong sizes.

With FEAT answered by 500, the client lists the directory with NLST in ASCII mode. It then switches to binary and probes each name with SIZE and MDTM. I think the current code takes every line of the name list as an entry, so "." and ".." are probed like real names and end up in FTPView. The fix belongs where the NLST lines are turned into entries: drop exactly "." and "..", and keep every other dot-prefixed name. Filtering later, in the view, would still send SIZE and MDTM for those two names, so the filter has to run before probing. The size path also needs a look. If the SIZE reply is parsed into a 32-bit value, 3000000000 probably overflows or fails to parse, and the entry is then likely treated as a directory.

The test scripts a peer that returns ".", ".." and ".hidden". It expects SIZE and MDTM only for .hidden, in that order, so any probe of the dot entries shows up as a mismatch. It asserts a single row named ".hidden" whose size column is the locale-formatted "2929688 KB". That pins both the rounding up of kilobytes and the 64-bit parse. An MDTM 550 must not count as an error, no error prompts may appear, and the path bar must read "/pub/" after PWD.